The find and replace windows search only case-sensitively and only downwards, and they have no whole-word choice. Users want these as options. Both windows should offer "Учитывать регистр" and "Только слово целиком", and the find window should also offer up or down direction. The replace window's "find next" should also work, and its warnings should appear in that window.

Right now findNext, replace and replaceAll take only the search and replacement text. findStep calls search_.find(e.Text(), what, findNext) with no way to pass options. findNext always sends its warnings to findDialog_. replace keeps the selection only when SelText() equals what exactly, so a selection that differs only in case would never count as a match once case stops mattering. I'll give each entry point a text::SearchOptions parameter defaulting to {}, so existing callers keep the plain search, and thread it through findStep into search_.find. findNext also gets an optional asker. The replace window's find-next request then warns in replaceDialog_, and a null asker falls back to findDialog_.

Replace has to decide "is the selection a match" with the same options, including whole-word, rather than plain string equality. The dialogs need the checkboxes and the direction group, and their signals need to carry the options. Tests should tick the options per row and check case-insensitive, whole-word and upward matches. They should also check that warnings land in the requesting window.